When the folder holding settings.json can't be listed step by step, the cleanup of leftover temporary files throws out of a range-for over the directory. That can stop the program from starting. The cleanup is only housekeeping, so a directory read error should just end it quietly, and the program should start normally.

remove_leftover_temporaries already builds its directory_iterator with an error_code, so a failure to open the parent folder is not thrown. The range-for then advances with operator++, and operator++ throws filesystem_error if a step fails. So an unreadable or odd entry partway through the listing still escapes as an exception. The cleanup only removes stale "name." plus alphanumeric-suffix temporaries, so it should never be able to abort anything.

I'll step the iterator myself, calling increment(ec) and keeping the loop going only while !ec and the iterator hasn't reached end. The first error ends the cleanup without throwing, and the name filtering stays the same. The icon-theme lookup has the same pattern and gets the same fix. There I also give the is_regular_file probes their own error_code, so a missing png can't set the code that stops the loop. A test should start the program with settings.json being a folder, check that it starts with the defaults, reports the error once, and keeps the folder as settings.json.bad.